The customer list (Anagrafica_Cliente) sorts names by their raw value, so a name with a lowercase first letter, such as "d'Amico", lands apart from the other Ds instead of among them. Customers who share a name also come back in no defined order. Searching by name only matches when the case agrees. Users expect a true alphabetical list that ignores case, with same-name customers listed in the order they were entered, and searches that find a name however it is typed.

Right now carica_clienti appends " ORDER BY Cliente" to kSelect, and cerca_ana builds " WHERE Cliente " plus data::kLikeContains with the same ordering. Sorting on the bare column depends on the database collation, which probably compares byte values, so lowercase initials end up after all the uppercase ones. Nothing breaks ties between equal names, so their order can change from one query to the next. I'll put one ordering fragment in a constant that both functions use: LOWER(Cliente) and then Id_Cliente. Sharing it keeps the full list and the filtered list consistent. Id_Cliente is the key and is probably assigned in entry order, so it gives a stable tiebreak.

For the search I'll compare against LOWER(Cliente) using a case-insensitive contains pattern, data::kLikeContainsAnyCase. I still need to add that constant in the data module and confirm it lowercases the bound parameter, or the match will fail for mixed-case input. escapeLike stays as it is. An empty search still returns carica_clienti. Tests should check that "d'Amico" sorts among uppercase D names, that two equal names come back in Id_Cliente order, and that a search for "AMICO" finds "d'Amico". LOWER probably handles only ASCII, so accented initials may still sort oddly.